The spin box control is close to useless with a screen reader. Its inner text field and its up and down arrow buttons are announced without saying what they belong to. The box's own name and hint never reach the parts the user actually lands on. Each part should say which value it edits, and the arrows should say which way they move it, so that blind users can set numbers confidently.

TSpinEdit is a composite widget. It holds m_edit plus the two arrow buttons built by MakeArrowButton, which get object names like "up" and "down" but no accessible names. A screen reader lands on the child that has focus, usually the text field, or it walks to an arrow, and none of them carry the name or description set on the parent. I want the children to inherit the parent's naming. The edit gets the accessibleName, and it gets the accessibleDescription, or the toolTip when the description is empty. The arrows become "Increase …" and "Decrease …" followed by the name. I also install an accessible factory for the whole control once, through a function-local static in the constructor, the same way the combo box and string grid handle theirs. That factory class still has to be written.

I do the copying in showEvent rather than in the constructor, because the name and hint are set after construction. By the first show they are in place, and the form's hint-to-description pass has probably run by then too. One gap remains: a name changed after the widget is shown won't propagate until it is shown again. A test should show a named spin box and check all three children's accessible names and the edit's description, including the fallback to the tooltip.